The comment on `repairDatabase` says the rebuilt file must pass the engine's "integrity check" before the original is moved aside. That wording probably claims more than the check really does. One of its lines also runs far past the width the rest of the comment keeps. The comment should say plainly what the repair verifies, and its lines should wrap like the others.

The comment describes what `repairDatabase` promises. It rebuilds the file from every row that can still be read, keeps the damaged original beside it, and keeps key counters from falling below any key a row holds. It also says the original is only read and is moved aside once the rebuilt file is complete and passes "the engine's integrity check". As far as I know, the check that runs on the rebuilt file looks at its structure, not at a fuller integrity pass. I still need to confirm that in the repair code before I settle the wording. A caller reading "integrity check" could expect more than is checked.

I will reword that clause to "check of its structure" and re-wrap the sentence about the original so it keeps the same width as the lines around it. The declaration, its default `RepairLayout`, and the `ErrUnrecognized` note stay the same. No behaviour changes, so no test is needed; the existing repair tests should still cover what the comment describes.